Extracting or editing a zip archive today trusts it too much. An entry can decompress to any size, even when its header claims little, and the bytes are held whole in memory before anything is checked. Extract also writes into a file already present in the target folder even when that file is a link, so the data lands wherever the link points. An archive with two entries of one name gives one result for reads and another for extraction or deletion. Such archives should be refused with a clear message, before anything is written, and duplicate names should be handled consistently.

Right now readEntry stats the entry, reserves whatever size the header declares, and appends every chunk from zip_fread into a QByteArray with no ceiling at all. Extract checks entry names and the canonical path of each folder, then calls writeWholeFile with the fully read entry. ExtractToStream and Delete go through the same readEntry. So a small archive whose entries inflate enormously is read completely into memory, and the reserve itself trusts the header. Extract looks at the folder but never at the target file, so a link already sitting in the folder under an entry's name is probably followed when the file is written.

I want two bounds for each entry: a fixed cap on its size, and, past a small grace, a maximum ratio to its compressed size. The whole archive gets the same ratio against its own size. The header's declared size is checked first because it costs nothing. But a header can understate, so the real check is a running count during reading. That only works if reading streams, so readEntry becomes a function that passes chunks to a sink and charges an optional Budget as it goes. The QByteArray version becomes a thin wrapper. Extract then writes each chunk into a QSaveFile rather than building the whole entry first. That keeps memory flat and means a refused entry leaves no partial file behind. A compressed size the header does not report counts as zero, which leaves only the grace, and that is the cautious reading.

Extract has to refuse before writing anything, so the first pass, which already validates names, also checks whether each non-directory target is a link and adds up the declared sizes against the archive budget. I repeat the link check just before opening each target, because the folders created along the way could change what a path resolves to. ExtractToStream gets no archive budget, only the per-entry limits, since it reads a single entry.

For duplicate names, zip_name_locate probably returns the first match, so reads see the first entry. Extract currently writes every entry, which means the last one wins on disk. I make it skip any name it has already written. Delete by name removes only IndexOf's match, so a second entry with that name would take its place. It should collect every index with that name. Both deletes then share one rebuild that skips the listed indexes, keeps only the first entry of each name, and uses a budget based on the file's size on disk. Starting the rebuild from the empty-archive bytes and keeping them when nothing was added replaces the old special case for count == 1, and it also covers deleting every entry of a name.

The header needs the limits exposed as constants so tests can build archives near them, along with the Budget struct, the new readEntry overloads and the rebuild helper. Its comments on Extract, ExtractToStream and both Deletes should describe the new behaviour.

Tests should cover a link to an existing file elsewhere and a dangling link. Extraction should throw in both cases, leave the outside file untouched or still absent, and leave even the earlier entry unwritten. For size, a megabyte of zeros should pass as within the grace. A thousandfold entry should be refused with a message mentioning the ratio, both with honest headers and with both headers patched to claim 1000 bytes. An entry just over the size cap should be refused with a message about bytes.